Rule files in the Config folder (sound rules in sound.txt, stop words in stops.txt, translations in lang.txt) are honoured only when they are in the programs' own UTF-16 format. If someone writes one by hand with a text editor or `echo`, it is plain UTF-8 or Windows-1252. A plain-text sound.txt is then silently ignored, with no error or warning. Rule files should be read correctly in any common encoding: UTF-16 with or without a byte-order mark in either byte order, UTF-8 with or without a BOM, and Windows-1252. Searches should then behave the same whichever encoding the file is in.

The rule files steer how a query is evaluated. Sound rules drive the `=?` sound-alike search, stop words drop common words, and translations fold characters such as Ä into AE. Today they seem to be read on the assumption that they are UTF-16 as the programs write them. A file typed by a person is usually UTF-8 or Windows-1252. Read as UTF-16, its bytes probably turn into garbage code units that match nothing, so the rules quietly have no effect. That silent failure is the real complaint: nobody is told the file was ignored.

The fix belongs in the shared place where a Config text file is loaded, so that all three rule kinds gain it together. I do not want to patch each reader separately. Detection order: a UTF-16 BOM (FF FE or FE FF) fixes the byte order, and a UTF-8 BOM (EF BB BF) means UTF-8. Without a BOM, I would take UTF-16 little-endian when the content looks like it, for example zero bytes at odd positions for ASCII text. Otherwise I try strict UTF-8 validation and fall back to Windows-1252 when that fails. A file in pure ASCII decodes identically as UTF-8 or 1252, so that ambiguity costs nothing. The harder case is BOM-less UTF-16 that holds only non-ASCII characters, but rule files are mostly ASCII with a few accented letters, so the zero-byte heuristic should hold. An empty or one-byte file must not break the checks.

For the test I use a parameterised suite over six encoders: UTF-16 LE with a BOM, UTF-16 BE with a BOM, UTF-16 LE without a BOM, UTF-8, UTF-8 with a BOM, and Windows-1252. The UTF-16 encoder is a small local helper that writes the bytes explicitly. The UTF-8 and 1252 ones reuse the existing `WideToUtf8` and `WideToAnsi`. Each case writes all three rule files in binary mode into `folder_.Indexes() + "../Config/"`. It then checks three things against a small index of SMITH, SMYTH, THE, MÄRZ and MAERZ. `NEWS =? smith` should match both SMITH and SMYTH through the Y = I rule. `NEWS = THE` should return nothing because THE is a stop word. `NEWS = MÄRZ` should return only MAERZ through the Ä - AE translation.

The third check matters most for the 1252 and UTF-8 cases, because Ä is the one non-ASCII character and it tests real decoding, not just ASCII passing through. Test names come from the case name so a failure points straight at the encoding. I still need to check whether the rule files are cached between queries or loaded only once per evaluator. If so, the files have to exist before the first query.